Programs that read or edit a bitmap's pixels directly through `GdipBitmapLockBits` and `GdipBitmapUnlockBits` cannot do so with this library. Code that builds masks, reads skins or patches pixel data expects to lock a rectangle, get a pointer and stride in 32bppARGB or 32bppPARGB, and have any writes land in the bitmap on unlock. Both calls should work for those two formats with the usual validation and status codes. Requests the library cannot honestly serve, such as other pixel formats or caller-supplied buffers, should be refused plainly rather than half-done.

A `NativeImage` keeps its pixels in a cairo image surface. That surface is either `CAIRO_FORMAT_RGB24` for opaque bitmaps or premultiplied ARGB32. There is also a pixman image over the same pixels, and a `pixels` mutex guards access. Nothing yet lets a caller reach those bytes in a GDI+ layout. GDI+ callers expect 32bppARGB, which is straight alpha, or 32bppPARGB, which is premultiplied. They also expect the alpha byte to be meaningful even when the bitmap is opaque.

Cairo's layout matches PARGB only for a premultiplied surface, and it never matches straight ARGB. So I will not hand out a pointer into the surface. Lock copies the requested rectangle into a per-image `lockBuffer` with a tight stride of width times 4. It converts each pixel on the way out: RGB24 pixels get their alpha forced to 0xFF, and for 32bppARGB the colour channels are un-premultiplied with rounding and clamped to 255. A pixel with zero alpha becomes 0. Unlock reverses this only when the lock asked for `ImageLockModeWrite`. It re-premultiplies ARGB input, forces opaque alpha on an RGB24 surface, and stores the result back in place. Before touching the data I call `cairo_surface_flush`, and after writing I call `cairo_surface_mark_dirty`, so cairo's view stays coherent. Since pixman wraps the same pixels, the writes should reach it as well, though that is worth a check. I hold the mutex only while copying, not for the whole lifetime of the lock, so a caller who forgets to unlock cannot deadlock other users.

The lock state has to live on the image, which means `NativeImage` needs new fields. They are a `locked` flag, the rectangle, the flags, the format and the buffer, and the header needs `<vector>`. A second lock while one is open returns `WrongState`, and so does an unlock with nothing locked. Unlock clears the buffer and shrinks it so a large lock does not leave memory behind.

Validation follows GDI+. A null bitmap or null data pointer is `InvalidParameter`, and a null rect means the whole image. The rectangle must have non-negative origin and positive size. I compare `Width > width - X` rather than summing, so large values cannot overflow. Flags must include read or write. `ImageLockModeUserInputBuf` and any format other than the two 32-bit ones return `NotImplemented`, which is honest and consistent with how the library refuses other things. I fill `BitmapData` with a positive, top-down stride, the format, `Scan0` pointing at the buffer, and a zero `Reserved`.

The edge cases I care about are rounding and alpha. The ARGB round trip must not drift on unchanged pixels. The straight-alpha conversion rounds by adding alpha/2 before dividing, and premultiplying adds 127 before dividing by 255, which should make fully opaque pixels exact. A read-only lock must leave the surface untouched even if the caller scribbled in the buffer. A write to an opaque bitmap cannot introduce transparency.

Tests should cover several cases. Reading a known bitmap should return straight values under ARGB and premultiplied values under PARGB. Writing through a lock should show up in `PixelAt` afterwards, while a read-only lock leaves the pixels unchanged. An RGB24-backed image should report alpha 0xFF and stay opaque after a write. A sub-rectangle lock should touch only that region. Double lock and unlock-without-lock should each give `WrongState`. Out-of-range or empty rectangles and missing mode flags should give `InvalidParameter`, and unsupported formats and user buffers should give `NotImplemented`.